In the replace-in-files dialog, pasting several lines into the search or replacement field keeps the line breaks inside the text. No line of a file can ever match a search that spans lines, so a multi-line paste quietly finds nothing. The fields should behave like ordinary one-line desktop fields: a multi-line paste keeps only its first line.

Right now m_searchEdit and m_replaceEdit are bare QLineEdits created through named(). Their text can hold a CR or LF from a paste, and that text goes straight into the search. Matching works line by line in the files, so a string with a line break can never match. The fix belongs in the fields themselves. That way both the search and the replacement stay one line, and no place that reads them has to clean the text. I'll add a small helper next to counter() that builds the edit. It listens to textChanged, finds the first '\r' or '\n', and if one is there, cuts the text back to what comes before it. I stop at either character so CRLF, LF and lone CR all work. Calling setText inside the handler fires textChanged again, but the new text has no break, so it stops there. I'll use std::find_if, which needs <algorithm>.

I chose a textChanged handler over a validator or input mask because a validator would reject the whole paste rather than keep the first line. A side effect is that the cursor and undo history reset whenever the text is cut. The dialog test should put "WORD\r\nnothing" on the clipboard, call paste() on searchEdit, and check that the field reads "WORD". The search after that should then still give the same result rows as before.